Lists that sort on a stored Shamsi date column come out in the wrong order across the 1399/1400 boundary. Stored yymmdd text puts every 14xx day before every 13xx day. The gate register's "newest entry first" order is wrong because of this. Sorting needs to follow the real day order in both directions. Rows that have no date need a fixed place.

The namespace already turns Shamsi ranges into stored-text conditions with storedRangeCondition, but it has nothing for ordering. A plain ORDER BY on the column sorts the two-digit-year text. Days of 1350–1399 are stored as "50".."99" and days of 1400–1449 as "00".."49". Ascending, the 14xx days therefore come first, and descending, the 13xx days come first. I'll add a helper that returns an ORDER BY fragment built from the caller's column SQL. It uses a CASE key: text >= '500101' maps to 0 (the 1300s), text >= '000101' maps to 1 (the 1400s), and anything else, including empty and NULL, maps to -1. The raw column follows as a tie-break, and both terms carry the same direction. Rows without a date then land first ascending and last descending. I could parse the dates into SQL dates, but keeping to text comparisons matches how the range helpers already work.

The gate register's BuildRegisterView should switch to the helper with descending set, keeping TimeVorood Desc as the next key. A test should pin both directions over known rows. Ascending must put the 1300s before the 1400s with undated rows first, and descending must reverse that with undated rows last. The test should also fix where NULL falls relative to the empty text, using a stable tie-break column.